Empty date fields on our forms are awkward to type into. When the operator clicks into an empty date edit, the caret lands wherever the mouse was, often in the middle of the day/month/year mask, so the first digits go into the wrong part and the date comes out wrong or has to be retyped. An empty date should always start at its first digit, wherever the click lands. A date field that already holds a value should still take clicks normally. The date mask should also be correct whenever focus moves onto or off a date field.

Today `FormView::handleMousePress` has special handling for a few controls and for the grid viewport, but none for date edits. A press on a `TDateEditPlus` goes to its `QLineEdit` as usual, and Qt puts the caret at the click position. With an input mask, an empty date is not empty text to Qt. It is a row of placeholders, so the caret can stop anywhere inside them. In `applyCommon`, the `TProp::Focus` case only calls `syncFocus()`, so nothing about the date's presentation is refreshed when focus arrives or leaves.

For the click, I check the host control's `Text()`, not the widget's. The host knows the date is empty, while the widget's text includes mask characters. When the date is empty, I set the line edit's cursor position to 0 and return true to consume the press. Consuming it matters: if Qt handles the press after I move the caret, it puts the caret back under the mouse. I considered doing this in a focus-in handler instead. But the press comes after focus-in and would undo it, and a click on an already-focused empty field never produces focus-in at all. Handling it in the press filter covers both cases.

A date that already has a value keeps normal click behaviour, so the operator can put the caret on the day or the year and fix just that part. One side effect needs checking. Although the press is consumed, Qt will still move focus to the date edit itself on that click, because it gives focus before the press is filtered. I need to confirm that focus still reaches the field through the host's focus handling and `syncFocus()`, and that a click from another field into an empty date actually focuses it. I also want to look at the case where `widgetFor` does not return a `QLineEdit`, since the press is swallowed there too.

For focus, I add a private `applyDateMask(Binding&)` to the header and call it from the `Focus` case before `syncFocus()`. It probably sets up or clears the date field's mask depending on whether that control now has focus. I still need to write it, and it must return early for bindings that are not date edits, because every control reaches this case. While I am in this file I also reflow a few long expressions and one-line function bodies to match the formatter. These have no behavioural effect.

A test should click at the right end of an empty date edit, type the digits of a date, and check that the host sees the full, correct date. A second test should click inside a filled date and check that the caret stays where the click was. A third should move focus onto and off a date field and check that its mask is right each time. Grid clicks and the other existing press handling should behave as before.